The login window takes noticeably longer than it should to appear. Two things are done during construction that the window does not need in order to show. First, the skin picture is decoded twice: once to cut the window's outline and again for the background. Second, the advert download starts right away, and that first network request loads the toolkit's network plugins. Both delay the first paint. The window should appear as soon as it can, with the same outline, the same background and the same advert behaviour as today.

In the constructor, a plain QPixmap of "image/login.png" is loaded and its mask is used for setMask on the window. Later that same mask is reused on m_gifLogin so the animation follows the outline. The background brush is built from a separate call to SkinPicture::load on the same file, so the picture is decoded twice even when the two results would be the same. Separately, startAdvertDownload creates the QNetworkAccessManager, opens the target file and issues the GET all inside the constructor's call chain. The first request pulls in the toolkit's network plugins before the window has been shown.

For the skin, I want to load it once through SkinPicture::load and use that result as the brush. The outline is one bit deep, and the existing comment already relies on the plain picture giving the right mask at any scale. So when the loaded pixmap's devicePixelRatio is 1, I can take the mask from it directly. Otherwise I fall back to decoding the plain file just for the mask, which keeps the window shape exactly as it is now at other scales. I hold that mask in a QBitmap `outline` declared outside the null check. The later m_gifLogin block then tests `outline.isNull()` instead of the skin and reuses the same bitmap rather than computing the mask a second time. If the skin fails to load, the outline stays null and neither mask is set, which matches today's behaviour.

For the advert, I keep the QFile::remove(path) call synchronous, so a stale image from an earlier run is still gone immediately. Everything from creating the manager onward moves into a QTimer::singleShot(0, this, ...) lambda. It runs once the event loop turns, which is after the window is up. Using `this` as the context object means the call is dropped if the widget is destroyed first. The lambda captures `path` by value. The open-failure branch still calls gifDone(false) and returns, just from inside the lambda now.

Deferring the download shifts when m_adManager, m_adFile and m_adReply get assigned. Anything that reads them before the timer fires would see their earlier values. That is probably a null-initialised state in the header, but it still needs a check, along with any destructor or abort path that touches m_adReply. I need to add the QTimer include.

For tests, I would check three things. With the skin present, the window and the gif label should get the same mask as before at scale 1 and at a higher scale. With the skin missing, no mask should be set. And the advert request should not start during construction but only after the event loop runs, with a failure to open the file still ending in gifDone(false).